The library's random generator always reseeds from the clock when the library starts. Because of this, free objects a figure creates land in different places on every run, and property-test trials vary too. Tests and command-line runs therefore cannot be reproduced. Hosts need a way to impose a seed that holds across library starts.

Right now initialiseHasardParHorloge resets the state to a default EtatHasard, which probably takes its value from the clock. It runs at every library start, so any seed a host set with initialiseHasard is lost on the next start. I want an imposed seed that outlives restarts. I'll keep it in a separate function-local static, graineImposee, holding a flag and the value, so that the etat() reset never touches it. When the flag is set, initialiseHasardParHorloge writes that seed into etat().etat; when it isn't, the function keeps its current behaviour. imposeGraineHasard records the seed and also restarts the generator from it immediately, so the caller doesn't need a library restart first.

Seeding explicitly through initialiseHasard stays as it is. The header needs a declaration and comment. The public interface needs KMImposeGraineHasard, and the command-line host needs a --seed option. A test should impose a seed, restart the library, and check that suivantHasard gives the same sequence both times. It should also check that imposing a seed immediately restarts the sequence.